The test files don't match the project's formatter output. Running the formatter over them rewrites several lines: trailing comments on the lower() assertions don't line up with each other, and assertions that use adjacent string-literal concatenation sit on one line where the formatter wants them wrapped. The goal is for the tests to already be in formatted form, so a format check passes and formatting noise stays out of later, substantive edits.

Right now the LowerFollowsHostRules assertions carry trailing comments at three different columns. The formatter wants them all aligned to the comment after the longest statement in the block, the final-sigma line. The other issue is assertions that split a string literal into two adjacent pieces. This is done on purpose so a hex escape like \x82 or \xff doesn't swallow the following "b" or "a" as extra hex digits. The formatter breaks the line at each such boundary. I'm not touching the literals. Merging them or writing them another way could change the byte sequence under test, and the split is exactly what keeps the bytes right. So I accept the formatter's layout as is and don't add any suppression markers.

The same pattern shows up outside this file. The config::quote assertion and the split_filter_list assertion with U+3000 and U+0085 get the identical treatment, and other test files probably need a look for the same thing. All of this is whitespace only: the strings, the expected values and the comments stay the same, so no test behaviour changes and no new test is needed. The check that matters is that the suite still compiles and passes, and that rerunning the formatter afterward makes no further changes.